Colour values from the hub that only look like "#rrggbb" are still accepted. A value like "#-1+2+3" currently produces a colour with nonsense channel numbers in the light's state JSON. Only "#" followed by exactly six hexadecimal digits should count as a colour. Anything else should leave the colour out of the state, the way "red" already does.

`rgb_of` checks that the string is 7 characters long and starts with '#', then hands it to sscanf with "#%2x%2x%2x%c", accepting the result when exactly three fields convert. The problem is that %x is looser than a hex digit pair. It accepts a leading '+' or '-' within the width, so "-1" converts and wraps in the unsigned variable. It probably also skips leading whitespace and may treat "0x" specially. The length check alone cannot catch any of this, so "#-1+2+3" yields r, g and b values that no real colour has.

I don't want to pile more pre-checks in front of sscanf. I'll drop it and decode the six characters myself. A small digit helper maps 0–9, a–f and A–F to their values and returns -1 for anything else. Any -1 returns a null `json::Value`, and each channel is high*16+low, so it always stays within 0–255. Mixed-case hex still works. The existing length and '#' checks stay, and the "r", "g", "b" object is built as before. The test should pin that "#-1+2+3" leaves `color` out of the state, while "#ff8000" still gives 255, 128, 0.